EncryptString and DecryptString in the text cipher base each carry their own copy of the same steps: default a zero length to the whole text, check the text has room, allocate the result and fill it. Keeping two copies means a fix to one can miss the other. Both should share one implementation and behave exactly as they do now.

Today EncryptString and DecryptString are the same body twice. Each treats a length of 0 as text.size(), calls requireRoom with the text size, the length and "text", builds a std::string of length zero bytes, and hands it to EncryptBufferToBuffer or DecryptBufferToBuffer. The only difference is which buffer routine runs. I want that shared shape in one place, inside the anonymous namespace next to requireRoom. I'll write a small template that takes the text, the length and a callable, does the length defaulting and room check, builds the target string, calls the callable with the target and the resolved length, and returns the target.

I'm taking a callable rather than a member-function pointer because the lambdas can capture this and text directly. That keeps the helper independent of the class. Both public methods shrink to one call with a lambda that forwards to their buffer routine. Behaviour must not change: a length of 0 still means the whole text, an oversized length still fails in requireRoom before anything is allocated, and the output matches the buffer routines. Tests should cover the zero-length default, an explicit shorter length, an oversized length rejected for both methods, and an encrypt-then-decrypt round trip.